The duplicates-by-content tests set up their own throwaway settings location by hand, and other UI tests probably need the same isolation. Since the chosen grouping is saved, each test must start with no saved choice. The redirection should live in one shared, reusable place.

Right now DuplicatesByContent is a gtest fixture with its own SetUp. It calls QSettings::setPath for NativeFormat and UserScope so they point at a test::TempDir member, FDir. That keeps saved settings out of the real user store, and each test starts without whatever grouping a previous test chose. Other suites that touch saved UI state need the same thing, and copying this fixture into each of them invites drift. So I want one shared fixture, test::ScratchSettings, in a new header, ui/ScratchSettings.h. Here the local class becomes just an alias for it, with a comment saying why: the grouping choice is saved.

The shared fixture has to keep what the current one does. It must redirect before each test body runs, to a fresh directory each time, so that every test sees empty settings. Its header and build wiring still need adding. The existing tests here should pass unchanged, which shows that nothing leaks between tests.